The phase board's article lookups do not handle inventory types properly. The price lookup ignores the type, so an article code that exists under several types can return another type's price. The cost lookup only works for one named type and finds nothing when the board has no type to give. The price should come from the article of the session's inventory type, and 0 if that type has no such article. Asking for the cost with no type should search every type, using the last warehouse cost first and then the standard cost, and should give the same answer every time.

Today `precioArticulo` selects `art_precio` from `articulos` by `cia_codigo` and `art_codigo` only. `articulos` also carries `tpi_codigo`, so an article such as MDF stored under types 01 and 02 returns whichever row the database yields first. `costoCualquierAlmacen` and its fallback `standardCost` do filter on `tpi_codigo = ?`. An empty type therefore matches nothing, and the caller gets `std::nullopt` even when the article has stock or a standard cost under some type.

Both needs are the same shape: filter on the type when one is given, and leave the filter out otherwise. I will add a small helper in the anonymous namespace. It takes the column name, the type and the bound-values list. When the type is non-empty it appends the value and returns the " and column = ?" fragment, and it returns an empty string when the type is empty. I could pass a wildcard or use "tpi_codigo = ? or ? = ''", but building the condition keeps the SQL plain and avoids binding the type twice. Each query starts its values as {cia, articulo} so the placeholders stay in order, and the type placeholder comes last. `precioArticulo` gets a `tpi` parameter. Every caller has to be updated to pass the session's type, which probably includes the phase board, and the others still need a look.

When any type matches, more than one row can qualify, and `firstNumber` takes only the first. So the warehouse query orders by `alm_codigo, tpi_codigo` before `Dialect::limit(…, 1)`, and `standardCost` orders by `tpi_codigo`. With a specific type that ordering does no harm. An empty article code still returns 0 from the price lookup before any query runs.

The tests should pin the cases down. MDF priced under type 01 and under type 02 must give each type's own price, and an article missing from the requested type must give 0. With an empty type, `costoCualquierAlmacen` should find a warehouse cost stored under type 02. For MDF, which exists under both types, it must return one fixed value. Once the warehouse row is deleted, it should fall back to the article's standard cost. The existing calls with an explicit type must keep their results, including nullopt for an article the type lacks.